A conversion that touches two catalogues can fail partway through. The first catalogue's table is already replaced when the rename of the second one fails. That must not leave a half-converted data directory. Every earlier rename should be undone, and the user should be told which file blocked the run.

The test AFailedRunChangesNothingAndSaysWhy walks a table of cases. Each case names a setup, the drive letter it expects, and the file it expects to be blamed, such as 'C' with "Video1.dbf" or 'A' with "/media". What it does not cover is a failure after at least one rename has already succeeded. In that situation the rollback of earlier renames is what keeps the run from changing anything. I want a case where VideoS is replaced first and the second catalogue's rename then fails.

To set this up I write version 4 copies of Standard.dbf and Data1/Data1.dbf under the old c4 tree. Then I remove Data/Video1.dbf and put a directory of the same name in its place, holding a file "inside" with the text "kept". A directory in the way should make that rename fail while the earlier one goes through. The shared loop checks that the tree is unchanged and that 'C' and "Video1.dbf" appear in the error. The folder's contents must survive, and the VideoS rename must be reversed. The conversion code probably needs a look to confirm that its undo covers every completed step.